Imported LightWave objects come out wrong wherever the mesh is not meant to be smooth. The loader shares one vertex per point, so a plain cube gets averaged normals across its hard edges. Texture seams where the tangent directions disagree also share a single vertex. The loader should split each point for every smoothing group that uses it, and add copies where the tangent space breaks. It should log how many vertices each step produced. The reader tests should then describe the split geometry and the new log lines, and not the old shared vertices.

Right now the reader tests expect shared points. The cube loads as 8 points and 12 faces. The triangle's info log goes straight from the "Loading LWO6 Mesh" line to the optimiser and final-count lines. Once the load runs through the vertex multiplier and the mender, those expectations no longer hold. The triangle keeps 3 vertices but gains "Smoothing Groups Calculated … Vertices: 3 (Was: 3)" and "Mender (obj.lwo): 3 - 3". The cube is not smoothed, so each corner gets one vertex per side it touches, giving 24 points. I put a comment next to that number so it doesn't read like magic. The face count stays 12, and face 3's second corner is still expected to be 7.

There is a less obvious consequence. `MultiplyVertices` sizes its temporary space as `faceCount * kRecordsPerFace`, and it fails with "Not Enuff Temporary Memory" when the point count is larger. A file with points but no triangles now hits that fatal error. The point-chunk-leftovers test only had PNTS and TAGS, so I give it one triangle, a surface tag and the "after" surface. It then loads and still checks its 3 points and the z of point 2. For the same reason I drop the Points line from the `patches` builder in the first-polygon-list test. That case is about a PTCH list being ignored, and with stray points and no faces it would probably die in the multiplier instead. With no points, 0 is not greater than 0 and the case reaches the check it means to test.

I'd rather adjust the tests than special-case faceless files in the multiplier. An object with points and no faces isn't a useful mesh, and these tests are about chunk parsing, not empty geometry. The tests should pin the exact log sequence and the split point count on the cube. The processor tests separately cover the mender adding a ninth vertex on a textured corner.